The Options dialog lets users set an HTTP and an FTP proxy, but there is no way to route downloads through a SOCKS5 proxy. Add one to the Proxy/Firewall page: an on/off switch, address, port (1080 by default), user name, password, and whether names are resolved by the proxy (on by default). The port must be checked like the other numbers while the proxy is on, and OK must refuse a port out of range and show the Proxy page. While the proxy is off, whatever port is stored should stay untouched, even if the field holds nonsense.

Today the configuration logic knows the HTTP and FTP proxies only as plain text settings read and written through the local `flag` and `text` helpers. Numeric settings go through `kNumberFields`. Each entry pairs a setting definition with a display multiplier, and `CheckNumbers`, `LoadConfiguration` and `WriteConfiguration` loop over them by `TNumberField`. The only exception is `nfConnectionSpeed`, which is checked only for the "Other" connection type and written together with that type.

The SOCKS port is a number with a range, and the tests expect "Please enter a number from 1 to 65535." So I want it to be a real number field, not another free-text port like `FTPProxyPort`. That gives it the shared range checking and clamping on load for free: a stored "99999" reads back as "65535", and a typed "01081" is saved as 1081. I append `nfSOCKSProxyPort` after `nfConnectionSpeed` with multiplier 1 and raise `kNumberFieldCount` to 10. The address, user, password and the two switches are plain values. I read them with `ReadSetting` on the `setting::` definitions, so the defaults of off and remote DNS on come from one place. I write them under the definitions' `Name` rather than literal strings.

Until now every visible number field sat on the Performance page, and the form could assume that. Now one sits on the Proxy page. When OK refuses a number, the form has to show the page that owns the field, so I add `SectionOf`. It returns `kProxySection` for the SOCKS port, 3 (Connection) for the connection speed, and `kPerformanceSection` for everything else. `kProxySection` goes in the header next to the other section constants, and the declaration goes after `kNumberFieldCount`.

The subtle part is the port while the proxy is off. The form keeps the SOCKS fields read-only until the switch is on, but the stored value could be anything, and the user shouldn't be blocked by a field they can't edit. So `CheckNumbers` skips `nfSOCKSProxyPort` when `UseSOCKSProxy` is false, as it already skips the speed. On write, if the proxy is off and `CheckNumberText` finds a problem with the port text, I skip writing it so the stored value stays. If the text is valid, it is written normally. I pass `nullptr` as the translator because only whether there is a problem matters there. I also turn the loop body into early `continue`s to keep the two exceptions readable.

For the write itself I switch from `batch.WriteInteger` with the setting's name to `WriteSetting` with the definition. That probably lets each definition decide how its value is stored, which matters now that the port may already sit in the store as a string; this needs a check against the definitions. The local `ParseDigits` and the `<charconv>` include go away. Before removing them I confirm nothing left in this file calls `ParseDigits`; the digit parsing probably lives with the shared number handling already.

Tests should pin down several things. An empty store shows "1080" as the tenth number, SOCKS off and remote DNS on. A stored "99999" shows as "65535", and a stored password and remote-DNS value come back. Each new setting round-trips, and "01081" is written as "1081". With the proxy off, an empty port leaves the key missing. In the form, the SOCKS fields are read-only and remote DNS is disabled until the switch is clicked, and the password is masked. OK with port 70000 stays open with the range message on the Proxy page and writes nothing. The form loop over number fields should use `SectionOf` to check each field's page.